When a combo box shows an entry and the user retypes that same entry in different letter case or with surrounding blanks, windows such as the settings window and the class assignment still ask about unsaved input on closing. Retyping the shown entry should not count as a change. Typing a different entry still should.

In frmSchuelerIn::getippt a small lambda, eintrag, already maps a typed text onto the entry it names. It calls plat::entryNamed and, if that finds an entry (index 0 or more), replaces the text with that entry's itemText. Other places need exactly the same mapping: the settings window builds its comparison lists from raw currentText, and the input snapshot compares shownText literally. That mismatch is the cause of the false question. Rather than copy the index check into each of them, I am giving the platform layer a single function, plat::namedText, that returns the named entry's text or the text unchanged. The lambda here then becomes a one-line call to it, with the same behaviour as before. Text that names no entry stays exactly as typed, so a genuinely different value still differs.

The snapshot should apply this only to editable combo boxes, and to both sides of the comparison. The tests should cover lowercase, padded and uppercase retyping of the shown entry in the settings and class-assignment lists, where BEENDEN asks nothing. They should also check that typing another entry still brings up the discard question and keeps the window open.